When a request comes in relayed, the user slot is only filled from the session if no user is held yet. A relayed request running under a different session keeps crediting the earlier user. The session a relayed request runs under should decide whose it is from then on.

Today, in begin(), when the standing is relayed, the code calls noteUser with the session's user only if itsHandler.itsUserSlot is not held. So once a slot is held, a later relayed request whose body names a different session never moves the count to that session's user. The stale attribution comes from that guard. Dropping it alone would call noteUser with whatever getSessionUser returns, which could be an empty string for an unknown session. That would wipe or misattribute the slot.

So I look up the user for itsHandler.itsConnection.sessionId first. I call noteUser only when the name is non-empty, and I do it whether or not a slot is already held. I still need to check that noteUser copes with replacing a held user, probably by releasing the old slot. Tests should cover these cases. A relayed request with a new session moves the count to the new user. An unknown session leaves the current user alone. The relay still starts for relayed or accepted-lately requests.